The document editor has no way to handle what is owed or when it is due. A user cannot record a payment or a deposit received against a document, cannot remove a payment entered by mistake, and cannot override the due date the payment terms give. There is also no way to start a change order for the job of the document being edited. Users need all of this inside the editor so they can track balances and follow up on a job without leaving the document.

Right now the editing session, the windowless model behind each editor, exposes setters for tax, discount, recurring and foot notes. It has queries such as recurringAllowed and canDelete, and commands to save, print, save as PDF and email. Nothing in it touches the due date, payments, the balance, or change orders. So the editor has nothing to bind a payment dialog or a change-order command to. I want those to go through the session like every other edit, so that update(true) marks the document modified and it is saved and posted with everything else.

For the due date, I store an override only when the user picks something other than what DueDates::fromTerms gives for the invoice date and terms. Choosing the computed date, or an invalid one, stores an invalid date, and the due date then follows the date and terms again. Only invoices and past-due notices have a due date, so hasDueDate checks those two kinds. Recording and removing payments delegate to PaymentRules. Removal asks first and can offer to take off the paid-in-full mark, and it returns whether anything actually went. canRecordPayment requires a kind that stores documents and a session that has not been deleted.

startChangeOrder needs a saved document, which is what canDelete already checks. It also calls mayClose, so unsaved changes are offered for saving first. If creating the change order throws, I show the error, restore the old number, and try to reload the saved document. If the reload fails as well, the unsaved change order stays on screen. The call returns true only when the invoice number changed. Tests should cover three things: the due-date override clears when the chosen date equals the computed one, a failed removal leaves the document unmodified, and a failed change order returns false.